The stats test file, and a few station and MQTT sources and tests, do not match the project's formatting style. An include is out of alphabetical order. Several lines run past the column limit. Some initializer rows, lambdas and stream chains are wrapped by hand in ways the formatter would not choose. This makes every later edit to these files noisy, because running the formatter reshuffles unrelated lines. The files should be brought into line with the formatter's output, with no change to behaviour, test logic or any string or pattern the tests check.

The stats test includes QTimeZone between QFile and QProcess, which breaks the alphabetical order the other Qt includes follow. Further down, several statements are longer than the line limit, which is probably around 100 columns. These include the `write(...)` call that builds the autumn file, the PDF `runIn` call, the interval `EXPECT_TRUE` with its streamed message, and the pdftotext check. Other statements are wrapped by hand. The `at` lambda is spread over three lines, and the test table rows "partial in JSON" and "a first reading in the hour that came twice" pack their name, arguments and exit code onto one line while neighbouring rows give each field its own line. None of this is wrong, but it is not what the formatter produces.

The same drift shows up elsewhere. In the station source there are over-long conditions and calls in `writeState`, `startRecording` and `stop`, and hand-wrapped ones in `sampleIntoFile` and `noteFault`. The station test has a misordered `DataFileReader` include and hand-wrapped case rows. The MQTT test builds its `MqttPublisher` with a deeply indented argument list. I deal with all of them together so the tree is consistent in one step.

I run the formatter rather than hand-fix each spot. Hand edits would only approximate its choices, and the next run would move things again. The results are sometimes less pretty than a human wrap. The `at` lambda becomes a single line after a break before `=`. The stream chain in the pattern check splits after `"\n"`. The `kept` lambda's ternary is laid out as a broken conditional. Matching the tool exactly is still worth more than a nicer hand layout, because it makes future diffs carry only real changes.

The main risk is touching something with meaning. String literals and regular expressions are the sensitive part: the table patterns with their escaped `\\+01:00`, the CSV row patterns, `"Readings\\s+60\\b"` and the time strings passed to `--from` and `--to`. Apart from sorting includes, the formatter only moves whitespace and line breaks between tokens, so these must come through byte-for-byte. I check that no literal is split or re-joined. Moving the include is safe because QTimeZone does not depend on being included before QProcess, QRegularExpression or QTemporaryDir. In the station test, reordering `DataFileReader` among the project headers is also probably harmless, but I compile to confirm it does not rely on an earlier include.

Nothing else needs to change in behaviour or interfaces. The station logic in `stop`, where the running interval closes at `now < end ? now : end`, and the fault text in `noteFault` keep the same tokens in the same order. Only their layout changes. The brace-initialized test tables keep their element order, so every case still pairs the same arguments with the same expected exit code and patterns.

No new test is called for, since behaviour is unchanged. What would pin this down is that the existing tests pass as before: the windows, partial days and spring hour cases, the autumn ambiguous-time case, the interval bounds at the spring change and the PDF reading count. A second formatter run over these files should also leave them untouched, which shows they now match the style.